The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break in different spots. Some continuation lines are off by a column from the parenthesis they belong to, and short initializers are split when they would fit on one line. Running the project's formatter over a file changes lines nobody meant to touch, which makes real changes harder to review. The code should be brought to the formatter's current style everywhere, with no change in behaviour.

In this file, the session-management client code is almost right but not quite in the formatter's shape. In SetProperty, the SmProp brace initializer is split over two lines even though it fits on one. In XsmpClient::Open, the callback mask breaks right after the equals sign, where the style wants the first operands next to the assignment and a break before the `|` operator. The continuation of the sm->OpenConnection call sits one column left of the opening parenthesis. The comments after `ids = address` and the fcntl call use two spaces before `//`.

The other files in the tree have the same kinds of drift. There are two-space comments after `}` closing a namespace. Some `*` breaks come after the operator instead of before it. Some argument lists are wrapped for an older, narrower width. So the fix is one mechanical pass with the formatter across the project, probably driven by the project's formatting configuration, rather than fixing lines by hand. Hand edits would only drift again. I keep the pass whitespace-only: no names, casts, arguments or comment wording change. SigpipeHold, the error buffer and the FD_CLOEXEC call stay exactly as they are.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. After the pass, running the formatter again over these files should produce no further edits. A formatting check in the build, if one exists or gets added, would keep it that way. I should look over any reflowed brace initializers and aligned struct lists to confirm they still read sensibly, though none of that affects the generated code.